The MAPI simulator has no way to create folders. CreateFolder and SetSearchCriteria both return not-supported, and a folder's comment is not kept. As a result, a tool that backs up deleted search folders and restores them (name, comment, criteria) cannot be tested against it. The simulated folders should accept creating regular or search subfolders, including open-if-exists. They should also take search criteria and record comments, and what is created should persist in the store file.

Today the model header describes folders with a name, class, identifier and the set of missing properties, and offers only lookup and Delete. Nothing can add a node, so CreateFolder on the folder object can only be a NOT_SUPPORTED stub. To support it, the model needs an AddFolder that places a new folder last among the parent's children, with a fresh identifier and explicitId set so that identifier survives a re-read of the file. It also needs a RemoveAdded to roll back when saving the file fails, so nothing exists in memory that is not on disk. A FindChild, ordinal and case-insensitive, serves the MAPI_E_COLLISION and OPEN_IF_EXISTS cases. Node gains hasComment and comment, parsed from a comment= key on folders, so that PR_COMMENT round-trips. The comment is kept apart from its presence because a null comment and an empty one differ.

Names arrive as ANSI or wide depending on MAPI_UNICODE. That is why I declare Utf8FromAnsi beside Utf8FromWide. Tests should pin down collision versus OPEN_IF_EXISTS, a create on a search folder failing, a create on a deleted folder failing, and the new identifier being stable after the file is reloaded.